Several camera test files each carry their own private copy of the same small "read a whole file into bytes" helper, and the live-view pump tests are one of them. The copies drift, and they get in the way when test sources are compiled together, as same-named file-local helpers and constants in different tests can collide. I want the live-view tests to use one shared test-support way of reading a file's bytes. The checks themselves must stay exactly as strict: the sink's files must match the expected bytes exactly.

Right now this file defines readAll in its anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. SinkNumbersFilesWithoutGapsForMissedAttempts uses it to compare frame_00000.jpg through frame_00003.jpg against fake::jpegBytes. The sink test file has an identical readAll. Other tests are renaming generic file-local names at the same time: kIp becomes kStreamIp, kHost becomes kTileHost, Answer becomes TimedAnswer. That suggests the test sources are probably being built in a way where anonymous-namespace names can clash. Two identical readAll definitions would clash too, and renaming one copy would only leave the duplication behind.

So I'll include tests/support/ReadFile.h and call readBytes in place of both local copies. Its parameter is a string, so I convert each fs::path with .string(). I still need to confirm that it returns std::vector<std::uint8_t>, so EXPECT_EQ against fake::jpegBytes still compiles and compares exactly. I also need to confirm that it opens the file in binary mode and keeps embedded zero bytes, which the sink test relies on. How it handles a missing file needs checking as well. The fs::exists check on frame_00004.jpg doesn't depend on that, so it stays as it is.

Once the helper is gone, the fstream and iterator includes may become unneeded here, so I'll check whether anything else in the file still uses them. The tests keep pinning the same facts: four frames counted, byte-exact contents for files 0 through 3 with no numbering gaps, no fifth file, and the "[liveview] … (30 bytes)" log line.